A calculation request gives N, Rdif, Ldif and Edif for one axial velocity, but not the transducer's sensitivity k in V/(m/s), which by reciprocity is also its force constant in N/A. Sweeps and usable-stroke summaries need k at every point. It should come from the same request, without a second full field integration.

Today CalculationRequest runs the models under traps and stores Edif as the negated InducedEmf at p.vv. Sensitivity is simply Edif at v = 1. Rerunning the request with vv set to 1 would repeat the expensive field integration. Scaling Edif by 1/vv fails when vv is zero, a case the request accepts and labels "Расчет для нулевой осевой скорости". So I split the EMF into the velocity-free section sum and a cheap final step, keep that sum in ComputeResults, and evaluate the final step a second time at velocity 1.

I add an overload with an optional-valued out pointer and keep the old signature forwarding nullptr, so existing callers are untouched. The pointer is reset on entry. It gets a value only after the request finishes normally. The v = 1 step runs under its own RunTrapped, and a fault there leaves k empty without changing the request's own result. Tests should check that k equals Edif from a request with vv = 1, that k has a value at vv = 0, and that k stays empty on input errors.